Drop the combined "back up the EEPROM, save it, report it" helper from the backup code. Nothing should depend on it any more, and keeping it leaves a second path for reporting backup failures that can drift from whatever the callers now do.

Today BackupAndSave returns true straight away when no save function is given. Otherwise it runs BackupBeforeWrite. If that fails, it sets the status and shows "Timeout". If the save reports !Ok, it builds a reason from the save's Error, or from the path plus ": the backup could not be written", then shows it as an error saying nothing was written to the controller. On success it puts "EEPROM backup saved: " and the path on the status line. The header carries a matching declaration and comment. I am removing the definition and the declaration together so nothing is left dangling. BackupBeforeWrite and BackupWholeEeprom stay as they are.

Before I delete it, I still need to confirm there are no remaining callers. Any caller that relied on the early true when no save was passed, or on those exact messages, needs its own handling first. I also need to check whether SaveBackupFunction and BackupSaveResult are still used elsewhere, or only survive because of this helper. A small source file whose only content is an include of link/ChangeQuestion.h goes as well. The build should link cleanly afterwards. Existing tests of BackupBeforeWrite should pass unchanged, and any test that exercised BackupAndSave directly has to be removed or moved to cover the new caller's reporting.